Several places that build schedule text each carry their own hand-written loop for turning an unsigned number into decimal digits in a buffer. Today the day-number writer and the kopeck-amount writer differ. There should be one shared routine so the logic is consistent and maintained in one place.

Right now writeNumber casts i to unsigned and fills a char16_t buffer backwards one digit at a time in a do/while loop. It then hands the span from p to end to grafik.setCell as a QStringView. The amount writer in another file does the same job with its own loop that emits two digits per step. I'm moving the pair-at-a-time version into NumberText as WriteDigits, which takes an unsigned long long and an end pointer and returns the first digit's place. Both callers will use it. The schedule writes many numbers per build, so keeping the buffer approach is better than building a QString for each one.

In writeNumber, p becomes const char16_t*, which is fine for the QStringView. I need to include NumberText.h here. Edge cases a test should pin down: zero must still give a single "0", since the old do/while always wrote at least one digit. One- and two-digit values need checking, as must values of exactly 10 and 100, where the pair and single-digit branches meet. The 12-slot buffer holds any unsigned value.